The test helpers that drive the real programs have several gaps. Run as an ordinary user, tests cannot find system commands that live in /usr/sbin or /sbin, such as rdate. A server that handles SIGTERM only between exchanges can be killed before it finishes one. Each test starts a server and waits for its port by hand, and a server that never listens gives no useful failure message. Tests also need to inspect a running process: which signals it catches, its child pids, its open descriptors and its CPU time. The network helpers should be kept apart from the process helpers.

Today testproc mixes two jobs. It spawns processes and reads their state from /proc. It also opens and uses sockets: resolve, tcpconnect, udpask, tcpask, freeport and pickbase, bound and waitbound, isolate with its namespace and loopback code, fixedportproblem and resetclose. I want the socket half moved behind its own header, which testproc.h will include, so this file keeps only processes. That move takes out the networking includes and the random generator used for port picking. nowms used to be private, but the network side and the new wait loop both need it, so it leaves the anonymous namespace and has to be declared in the header. The network side presumably still provides bound, which serve depends on, and I need to check that it does.

The lookup problem comes from how spawn passes argv[0] straight to exec, which searches only PATH. An ordinary user's PATH often leaves out /usr/sbin. have() also ran "command -v" through std::system, so it had the same blind spot and paid for a shell on every call. I want one function, tool. For a name containing a slash, it checks that the file is executable. Otherwise it walks PATH, falling back to /usr/bin:/bin when PATH is unset, and then /usr/sbin and /sbin, returning the first executable match or an empty string. An empty PATH entry means the current directory. have() becomes a thin inline wrapper over tool, and spawn rewrites full[0] when tool finds something. Doing the lookup in spawn fixes every caller at once, rather than making each test spell out a path.

stop currently sends SIGTERM, waits 5 s and then sends SIGKILL. A server that reacts to SIGTERM only between exchanges can be inside an exchange that itself waits up to 5 s. It then dies by SIGKILL, and a test checking for a clean exit wrongly fails. Raising the wait to 10 s covers a whole exchange. The header comment needs the same number.

serve replaces the spawn-then-waitbound pattern repeated across tests. It spawns, then polls bound every 5 ms until the port is up, the process has exited, or 10 s pass. Stopping the loop when the process exits avoids sitting out the full timeout on a server that crashed at startup. If the port never comes up, it stops the process and reads for up to a second from stderr, or from stdout when the two were not split. It then records a gtest failure that names argv[0], the protocol, the port and what the server wrote. serve still returns the Proc, so callers must check running() themselves. That is why the file now needs the gtest header.

For inspecting processes, I am adding a statusfield helper over /proc/pid/status; rsskb also switches to it. caught reads the SigCgt hex mask and tests bit sig-1. childpids reuses forchildren. fdtargets lists /proc/pid/fd with each readlink target, and writes an empty target when readlink fails. cputicks must parse /proc/pid/stat after the last ')', because the command name can contain spaces or parentheses. From there it skips fields 3 to 13 and sums utime and stime. The header also gains volume() for sanitizer builds, with nothing needed here.

Tests should pin down these behaviours. tool should resolve a command that exists only in /usr/sbin and return an empty string for a missing one, and a name with a slash should be checked directly. serve should record a failure with the server's stderr when nothing listens, and should return quickly when the process dies. caught should see a handler the child installs for SIGTERM. cputicks should grow for a busy child. Callers of the moved socket helpers, and any that still call have(), need a look to confirm they compile against the new headers.